The test that checks a document switch draws only a few frames is unreliable under a window manager. Before counting frames, it pumps events three times. Sometimes the window is activated after that, and the theme then animates during the counted interval. Frames left over from earlier steps can also be drawn during it. Either way the test fails even though the editor behaves correctly. The count should start only once the window really has the keyboard focus and has stopped drawing.

Right now ASwitchChangesTwoPagesAndDrawsOnce runs qtest::PumpEvents three times in a loop. It then reads platform::CountFramesDrawn on the frame, presses Ctrl+F6 and compares the count afterwards. Three pumps give no guarantee that the X server has focused the window or that wx has marked it active. An activation that arrives late starts the theme's focus animations. Those frames land in the measured span and look like an animated switch. Redraws still pending from the setup steps can land there too.

I'll add a fixture helper, WindowIsQuiet, that returns an AssertionResult so a failure explains itself. It has two stages. First it pumps until xwin::HasInputFocus(Frame()) is true and Frame()->IsActive() is true. I need both: the server's view covers the case where keys follow the pointer, and wx's view confirms the toolkit has processed the focus event. Second, it pumps until CountFramesDrawn has not changed for 300 milliseconds, measured with steady_clock. The timer restarts whenever the count moves. Both stages use the same limit of 30 that qtest::PumpUntil takes elsewhere. The failure messages say which stage timed out: "never had the input focus" or "went on drawing".

I prefer this over simply pumping more times, because a fixed number of pumps just moves the race somewhere else. The test needs the XServerWindows header and <chrono>. HasInputFocus has to follow PointerRoot to the window under the pointer and walk up the tree, since GTK may put the focus on a child X window. The assertion on WindowIsQuiet replaces the pump loop. The measured part stays as it was: the frames drawn after the key press, compared against the count read once the window is quiet.